The test that refuses output names pointing at an input fails outright on systems that cannot make symbolic links, such as Windows without the needed privilege. The test should still run everywhere. Where a symbolic link cannot be made, it should skip only that one case and print why.

Right now, outputNamingAnInputRefused calls std::filesystem::create_symlink(track, dir.path("link.iso")) in its throwing form. When the platform or account cannot create symbolic links, that call throws, and the whole test dies before any case runs. The hard-link case, the directory case and the empty-name case are lost along with it, even though they do not need a symlink. I'll switch to the overload that takes a std::error_code so the failure is recorded instead of thrown.

In the case loop, when that error is set and the case's output is dir.path("./link.iso"), I print a line with the error's message and continue. I match on the output path rather than removing the case from the table, so the table stays identical on every platform. The comparison has to use the same "./link.iso" spelling that the table uses for the case, or the skip will never fire. I leave create_hard_link throwing, since hard links are expected to work wherever the test runs. Adding <cstdio> for std::printf is the only other change. The test still has to show that each remaining case exits with code 1 and the expected message.